When the app is launched right under the tray icon, the main window becomes attached to the icon while the window's own resize handling from its ordinary startup is still queued. That deferred step or shrink then runs anyway and pulls the attached window away from its hung size and place, and it leaves the wrong minimum size. An attached window should keep the size and position it was given, with the attached minimum.

MainView creates a WindowAccessor with the scheduler and a work-area callback. The accessor runs a hook that posts a first step through the scheduler and later a shrink, and it has no way to learn that the window has since become attached. So when AppState switches to attached before that first step runs, or while the shrink is waiting, the stale work goes ahead on a window that is now pinned under the tray icon. I'll give the accessor a probe, setAttachedProbe, that reads m_state.isMainWindowAttached(), so it checks the current state when the step fires rather than deciding when it was posted. A probe fits better than pushing attach notifications into the accessor, because the accessor only needs the answer at the moment it acts. setWorkArea rebuilds the accessor, so it has to install the probe again, or the tests that replace the work area would lose it. The accessor itself still needs the checks that skip or cancel the step and the shrink when the probe says attached.

The test sets the window to 1000×1000 and attaches it at two moments: before the first step, and after the due work has run and 0.05 has passed. It then hangs the window at 428×545 and advances the clock. It should pin that the accessor is not resizing, that the geometry stays as hung, that the view's minimum height is 545, and that the minimum size hint drops below 700.